A client can tie up a session, its slot, the open file and a passive port indefinitely. It only has to open a data connection and then stop reading a download or stop sending an upload. The same happens if it asks for PASV and never connects, or connects and never sends a command. The idle time-out spares any session with an open transfer, so a stalled one never ends. A data connection on which nothing moves for the account's idle limit should be ended. The server's own limit is the ceiling. A transfer ended this way answers "426 Connection closed; Data connection timed out.".

Today nothing in the data connection's handlers measures time. A download ends only when the client hangs up or the transfer completes, and downloadClosed answers 501 or 226. The session policy treats "XferKind set and DataConnOpen" as activity. So a client that stops reading keeps both its transfer and its session alive for ever. A passive listener with no command, or an accepted connection waiting for one, also has no end. The root problem is that "open" is used as if it meant "moving".

I want one count per session, DataBytesMoved, that only grows when bytes really move. Uploads are easy: add what Receive returns in uploadData. Downloads are the trap. What we hand to the socket only shows the kernel buffer filling, and a client that stopped reading still lets that buffer take bytes for a while. So I ask the kernel via TCP_INFO for tcpi_bytes_acked and count the growth past DataAckedSeen. The returned length has to cover that field, because older kernels return a shorter struct. If it does not, I report zero rather than guess. DataAckedSeen goes back to zero in attachDownload because the connection is new.

For the watch I use one repeating loop timer per session rather than a timer re-armed on every chunk. A re-arm per chunk would cost a timer operation per block on fast transfers. The interval is a quarter of the time-out, clamped between 10 and 1000 ms. A stall is then seen within about a quarter of the limit, and a long transfer costs at most one tick every 10 ms, one a second once the limit is four seconds or more. The timer captures the session id and looks the session up with FindSession instead of holding a reference. The session's destructor also cancels the timer. watchData restarts the mark at startSend, at startReceive and when a passive connection is accepted. checkData stops the watch itself once nothing is in use. The limit is the session's DataTimeoutMs capped by the server's, with a fallback to a default when the server sets none.

Timing out has three cases. With no transfer command, it is a bare listener or an accepted connection, so I abort it silently and drop PasvLease. With an attached transfer, I set TransferAborted, XferError and XferTimedOut, then Abort. The normal closed step runs and must answer with 426, not 501. For downloads that means downloadClosed reads XferTimedOut before resetAfterTransfer clears it. The upload side still needs a look to make sure it gives the same reply. A transfer still waiting for its connection has no closed step to answer for it. There I release the port, clear the record, which closes an engine-opened stream, and send the 426 myself. XferTimedOut must also be cleared in clearRecord so the flag cannot leak into the next transfer.

Elsewhere, the session needs DataTimeoutMs, the timer id, the mark and last-move time, and DataAckedSeen. The policy should set DataTimeoutMs from the account's Timeoutsecs and zero it when the time-out is off. The idle table should keep the last byte count per row, so timeOutIdle counts a session as active only when DataBytesMoved changed.

The test should pin three things: a slow upload, a little each second for twice the limit, keeps the session alive; idling starts at the last tick that saw bytes; and afterwards the session closes with its file at the size it received. Separate tests should cover a stalled download and a PASV left unused, checking for the 426 text and for the port being freed.